Every database connection currently opens with a 32 MiB page cache. That size is only needed by the commands that read the whole history and then replace it, such as a trim or an import that replaces the history. In those commands the large cache keeps the replacement from writing pages before its commit, which would cost extra journal syncs. All other commands, including plain whole-table reads, also take fresh memory for every page they touch. Ordinary work should go back to SQLite's small default cache, and only the replace-style commands should get the large one.

Today `Database::open` sets `PRAGMA cache_size = -32768` on every connection right after the busy timeout. The comment on the constant gives two reasons: a full history and its replacement fit in memory, so a replacement writes no page before commit, and a whole-table read finds its pages cached the next time. The second benefit is bought for every command, though. Any whole-table read fills the large cache with fresh allocations instead of reusing a small pool, even when nothing is going to be replaced afterwards. The real need is limited to the commands that read and then rewrite the whole history.

I'll make 2000 KiB, SQLite's default, the size set at open, and keep 32768 as a separate large size. A small scoped guard, `LargePageCache`, raises the cache size when it is constructed and lowers it back to the default when it is destroyed. I prefer this to a per-call parameter or a second open mode because the same connection serves both kinds of command. A scoped guard also restores the size on every exit path, including exceptions. The pragma call moves into a helper, `setPageCache`, which ignores refusals the way the open path already does. The destructor checks that `db_.handle()` is not null, so a connection that was moved from or closed while the guard lived is not touched.

Callers need the guard declared before their `Transaction`, so that it outlives the transaction and the commit still runs with the large cache. That covers the trim path and the replace-from-bytes import path. A test should check that `PRAGMA cache_size` reads -2000 after open, -32768 while the guard lives, and -2000 again after it is destroyed, including when an exception unwinds through it.